SetCursor only records the new cursor in the window system's state, so a real display never learns of it and goes on showing whatever cursor it had. An application's SetCursor should change the cursor on screen, as it does on Windows.

Today SetCursor takes the GUI state lock for its whole body. It checks the handle against the cursor and icon objects, fails with ERROR_INVALID_CURSOR_HANDLE if it is neither, and then swaps state.cursor and returns the old value. Nothing outside the state ever hears of the change. The backend contract says notifications such as windowChanged are made without the window system's lock held. So I narrow the guard to a block that validates the handle and swaps the cursor. After the lock is released, I call a new Backend::cursorChanged.

I only notify when previous differs from cursor, so repeated SetCursor calls with the same cursor, which are common in WM_SETCURSOR handlers, cause no display work. The invalid-handle path still returns nullptr before the swap, and it sends no notification. Every backend has to implement cursorChanged. The headless one does nothing. X11 queues a request to its X thread, which probably maps the HCURSOR to an X cursor. A test should check that the cursor the X server shows changes after SetCursor.